The scene tests can only run under an X server with OpenGL. The program itself can also draw with Qt Quick's software renderer, for validators that have no GPU, but nothing in the tests exercises that path. We want the scene tests to draw the scene the way the program does: OpenGL under X, or the software renderer, including on the offscreen platform with no X server at all. The pictures they save must match what the scene holds at the moment they are taken. Tests also need a way to find every item with a given object name, not just the first one.

Today the header for the scene test base says plainly that the real scene loads under an X server. The helpers find items by object name, and find returns the first match from a breadth-first walk over the object and item trees. grab saves m_window->grabWindow() to <folder>/<name>.png. In initTestCase nothing picks a render back end. So the tests never run the way the program runs on a GPU-less validator, which is QT_QUICK_BACKEND=software, and they can't run headless on QT_QPA_PLATFORM=offscreen. Tests that want to check several same-named items, such as repeated delegates, have no helper for it.

I'll have initTestCase call the same renderbackend::choose() that main now calls, so both pick the back end the same way. On the software renderer under offscreen, a grab probably returns the last frame that was shown, not the current state. So I'll add picture(). When software() reports QSGRendererInterface::Software, it requests an update and waits on frameSwapped with a bounded wait (FrameWaitMs, 2000 ms) before calling renderbackend::grab. It converts the result to RGB32 so comparisons don't depend on the back end's pixel format. grab then just saves picture(). Tests can use software() to relax any checks that really are specific to the renderer.

For the lookups I'd rather not copy the traversal. I'll move it into a private walk(objectName, under, first). It gathers matches and stops at the first one when first is set. find takes value(0), which still gives nullptr when nothing matches, and findAll returns the whole list. A test should check that findAll returns all the duplicates and that find's result doesn't change. It should also check that a picture grabbed right after a state change shows that change on the software back end, and that the suite passes under offscreen plus software as well as under xcb.